The compressed exporter only renders the loaded module. That module has one shared chunk buffer, and each export prints its own messages and progress line. So it cannot write a stem: a separately built, muted copy of the module, possibly rendered on another thread. We want the compressed export to accept such a copy. It should render that copy in place of the loaded module, stay quiet, and refuse a stem file that comes out silent, the same way the WAV and raw PCM exports will.

Today export_compressed does everything for the loaded module. It creates an interrupt_recorder, asks export_may_write, calls render_prepare, logs with log_info, hands written_bytes to the job as the progress count, and passes state.bytes > 0 to render_end as the test for whether the file holds audio. For a stem, the caller has already done the guards, the preparation and the signal recording once, on one thread, for every stem. Repeating any of that per stem would be wrong, and per-stem console output or progress lines would clash. I don't want each exporter branching on a null source at every step. Instead I'm routing those steps through export_start, the same helper export_wav and export_raw_pcm now use. For a source it passes the guards and preparation trivially, says nothing, returns no progress counter, and holds no interrupt recorder. It also decides the audio check, so a stem that stayed silent does not stand.

The function gains a render_source parameter, which goes into render_job.source so that render_run reads the copy. Every caller of export_compressed needs updating; the existing ones probably pass null. The loaded-module path should behave as before: same guards, same messages, same interrupted and failed results. A test should pin that down, and also check that a source export prints nothing, renders from the source's module, and fails when no non-zero sample was produced.